A float column in a table editor accepts any typed number without asking the column's own entry check. Typed values that the column should refuse get stored. Such an entry should be refused with the column's message. A cell the user only passes through, leaving its shown text unchanged, must not be refused, so the focus never gets trapped on a value already stored.

Today BasicFloatColumn<F>::SetText checks the row, evaluates the string with evaluateEntry, and hands the result straight to SetFloat. The column's CheckEntry hook is never consulted on this path, so a typed value it would reject is stored anyway. I want SetText to evaluate first. When a CheckEntry is set and the column is attached to a table with an editor form, it runs the check and throws EAssignError carrying the refusal text if that text is non-empty.

The important edge is a cell whose text equals GetText(ARow). Tabbing through a cell re-submits what it shows. A stored value that fails a newer check would then throw on every pass and keep the focus stuck there. So I skip the check when S matches the current text. I also keep it off when there is no table or no editor form, which is probably programmatic loading that should not be refused. Tests should pin down four cases. A changed, refused entry throws and leaves the stored value untouched. An unchanged text passes. An accepted value is stored. Without an editor form nothing is checked.